The game and its asset generator each spell out the same file paths (window icon, in-game music and others), so renaming or moving an asset in one place silently breaks the other. Each asset should have one agreed path. Also, when the capped frame loop pauses between frames it does not react to player input until the pause ends, which adds input lag. It should wake as soon as input arrives.

Today the startup code hands set_window_icon the literal "./gfx/icon.png" and hands load_audio "./sfx/music/scratch.s3m". The kvgen tools write those files under their own literals ("gfx/icon.png", "sfx/music/scratch.s3m"). The pairs agree only by care. I'm moving the names into a shared common/asset_names.h that both the game and the generators include, and using those names here. A per-side constants header would just recreate the duplication. The font paths passed to load_font stay as literals for now, probably because the generator doesn't produce them. That still needs a look.

For input lag, the frame loop needs something it can wait on besides the timer. The desktop layer exposes the X connection's fd. I'll store it on the FrameLoop right after frame_loop_init, so FrameLoop must gain an input member. It has to be fetched after the window is open, so I still need to check that open_window runs before this point in main. The fd is -1 offscreen or under Wayland, and then the loop must just sleep as before. Tests should check three things: queued X input cuts the wait short, -1 leaves the timing unchanged, and every generated file lands at the path the game loads.